A finished run can't always be continued by a longer one. Continuation accepts a restart time only if it is an output time of some result file, or the time of every file's last row. A run can end off every grid: daily output with a run lengthened inside a day, or a grid that starts late, stops early, or has a first interval longer than the run. Its final state is then refused. The restart file should record where its run ended so such a state can be continued, possibly several times. Restart files from earlier versions must still be accepted as before.

Today checkRestartTimeAgainstResults decides whether the restart time is acceptable from the result files alone. For each file that is filled, has a grid and is not ROWS_NEVER, it asks rowSeconds for that file's row times up to m_t and takes a match with the last one as an output time. Otherwise it accepts the time when no file has rows, or when every file's last row lies at m_t. That last test is how "end of a finished run" is guessed. It fails whenever the run's end falls off every file's rows, even though the time loop kept a state there. The output-time test is also too narrow: the loop keeps a state at every output time of every grid, whether or not any file writes a row there.

So I want the restart file to state the run's end explicitly, as a RUN_END line written by appendRestartKeywordLines from a new runEnd field in the kept state. The alternative would be to keep reconstructing the end from result rows. That is exactly what cannot work for an end with no row. For output times I'll step each grid in m_outputGrids from zero with nextOutputTime on a copy, reset to the start. The loop stops once it passes m_t plus the tolerance or stops advancing, so a zero interval can't loop forever. The restart time is then accepted if it is a grid time or matches m_restartRunEnd within the 1e-3 s tolerance of the file's three decimals. Only when there is no RUN_END, meaning an older file, does the old fallback apply: no rows, or all last rows here. The refusal message names the recorded end, or describes the last-row rule for old files.

A subtlety is what RUN_END means for a state that is re-kept. keepRestartState normally stamps m_tEnd. But a continued run writes the restored state again at its start time. If that copy got the new run's m_tEnd, a second continuation from it would be refused whenever the start is no grid time. So when restarting, with t within 1e-3 of m_tStart and a known m_restartRunEnd, I keep the old end. For an old-format file that was accepted, continueResultFiles sets m_restartRunEnd to m_t afterwards. Whatever made it acceptable, that state is a run's end from now on. m_restartRunEnd is cleared in clear() and set from the parsed line only when applying. A negative RUN_END is refused naming its line. A non-negative one that differs from the restart time only says the state is no run's end.

Separately, the backup step in writeKeptRestartState falls back to renaming restart.txt when hard links fail. That opens a window where a killed run leaves no restart file at all, which breaks the very chaining this work is about. I'll copy instead with a small copyFile helper. The error text changes from "rename" to "keep" accordingly.

Elsewhere, the header doc of checkRestartTimeAgainstResults, the RestartState struct and the solver members need the new field. continueTimeMeans should seed timeMeansOnGrid from the restored history. Otherwise a run ending before its first row on a grid would hand on zeros. The continuation fuzz check must also accept the file's own RUN_END as a valid restart time.

Tests should pin down several things. The restart file carries "RUN_END 55800". Removing the line, as earlier versions wrote it, is still accepted. "RUN_END -5" is refused naming its line. Chained runs over grids that give no row at the end should continue, including daily output with a run lengthened inside a day. They should match the uninterrupted run.